A Qt socket error can only be turned into the classic error number and plain description inside the socket class, where the Error event uses it. The URL-fetch path also has to report failed connections, such as a refused connection, an unknown host or a timeout, with the same numbers and wording. Make that translation available to other code so both paths report failures identically.

Right now the mapping from QAbstractSocket::SocketError to a classic number such as sckConnectionRefused, plus its text, lives in a file-local helper in an anonymous namespace. Only code in that file can reach it, and Listen and onSocketError are its callers. UrlFetch is about to map QNetworkReply failures onto socket errors and needs the same number and text. Copying the switch into UrlFetch would let the two tables drift apart. Moving the whole helper elsewhere seems heavier than exposing it where it already lives.

So I'll make it a public static member of Socket and declare it in the header with a comment saying it yields the Error event's arguments. The header then needs <utility> for std::pair. The parameter is a plain int that I cast back to QAbstractSocket::SocketError inside the function. That probably keeps QAbstractSocket out of the public header and fits onSocketError, which already receives an int. The two existing callers just switch to the new name, and the switch body stays untouched, so the unknown-error fallback still returns sckUnknownError. onSocketError still returns early on RemoteHostClosedError before calling the helper. Tests should check that a connection to an unused port produces the same refusal message on the socket path and the fetch path.